The memory game only produces a final grade as one number, so a player can't see why they got it: how much came from the length of the sequence they repeated and how much from their pace per click. The other games are gaining a per-part breakdown of their grade. This game should offer the same breakdown, and the final grade it shows must stay exactly as it is today.

Today KG_Gedaechtnis::ComputeGrade works the grade out in one expression. It is 1.0 plus five steps times the share of buttons not reached by the longest repeated sequence, plus perClick over kSecondsPerClickGrade. The result is capped at 6.0 and passed through GradeInRange. If the game isn't over and no click was judged, it sets 6.0 directly. Because the parts are summed on the spot, nothing is left to explain them afterwards. I'll split the grade into labelled parts, the base, the sequence share (kept with L and N) and the time per click (kept with perClick), in a const method that can be called for display without side effects. ComputeGrade then just turns that list into the grade. The no-click case returns the shared no-result list, so it should still come to 6.0.

L and N become ints so they can be stored with their part. The sequence share therefore needs an explicit cast to avoid integer division. N stays clamped to at least one. CloseTerms and GradeOfTerms probably apply the 6.0 cap and the range snapping. I still need to check that they do, so that the grades come out unchanged. A test should compare the new grade against the old formula for a few sequence lengths and paces, and cover the left-before-any-click case.